In the inventory report form, when either the "from" or "to" date box holds a date that is not whole, such as 31/02/2026, pressing the report button correctly warns "Debe seleccionar las fechas de consulta!". Afterwards, though, the text the user typed should stay in the box unchanged, so they can correct it rather than retype it.

The form is TfmInformesInv, and it has two CajaFecha boxes, deDesde and deHasta. When the user clicks btInforme with a date like 31/02/2026 in either box, the form refuses with the single warning "Debe seleccionar las fechas de consulta!". I still need to check what the box shows after that refusal. It may be that the date box, or the form's validation path, resets the editor or rewrites it into a normalized or empty value when it reads a date that does not parse. If so, the user's entry is lost. The wanted behaviour is that a refused entry is left exactly as typed, and I will fix this wherever the text actually gets overwritten.

The test should run the check for both boxes. For each one it clears the editor, types 31/02/2026 with key clicks, and presses btInforme. It then expects exactly that one warning and expects texto() to still equal the typed string. Between iterations it restores a valid date with fijaFecha, so that the second box's refusal is caused only by its own bad date. Setting soloPreparar and turning off delete-on-close keep the widget alive while it is being inspected.